The broadcast schedule for a NAVTEX area puts each station on a single row: letter, name, country, the six UTC slots and then the six local slots. A long name such as "Niton (for the French Channel coast)" makes every row wider than the receive pane of the smallest window, so the times get cut off or wrap. The schedule should stay readable in that pane whatever the station names are. The times should stay in aligned columns. At UTC+0 the listing should not show the same times twice.

Today ScheduleText works out nameWidth and countryWidth from the longest station name and country, with a floor of 7 each. It pads the header and each station row to those widths using Padded. It then appends the UTC times and the local times on the same line. The columns do line up, but the line length grows with the longest name. A name of about 36 characters, plus a country, plus two blocks of 29 characters for the times, is far too wide for a small window. The layout causes this, not the padding logic.

I could shorten or truncate names, but that drops information sailors use to tell stations apart. Instead I will give each station its own heading line: the letter, three spaces, then "name, country". Under it go an indented "UTC" line and an indented "Local" line, each starting with a label of fixed width. The times then always begin at the same column, and those lines have a fixed length no matter how long the name is. Only the name line stays long, and a wrapped name hurts far less than wrapped times. Padded has no users left after this, so it goes. The header becomes a sentence that names the offset through Offset. When the offset is zero I write a different header and skip the Local line, because it would repeat the UTC line. The local conversion keeps its double modulo so negative offsets wrap correctly. At UTC-03:30, the 01:00 slot becomes 21:30 of the day before, and the sorted local list starts at 0130. The header comment in the declaration needs rewording to describe the new layout.

The test should pin down the exact line count. That is 8 for two stations with an offset and 6 at UTC. It should check the exact name lines, including the long Niton one. It should check that the UTC and Local times for both stations start at one shared column. It should also check that the header, time and local lines stay within 60 characters. The name lines are excluded from that limit on purpose.

For the west case I will assert that the header ends with "(UTC-03:30):" and that the local times read "0130 0530 0930 1330 1730 2130" from that column. For UTC I will assert that the second station's UTC line is the last line and reads "0140 0540 0940 1340 1740 2140". Together these show that no Local line appears at an offset of zero.